A restore from a backup archive assumes that nobody else has the database open. It closes only our own connection and then replaces the folder's files. If another program is reading or writing the same register at that moment, the restore can pull the file out from under it or disturb its journal. The restore must refuse, changing nothing, while another program holds the register. When it does proceed, it should write the restored database into the register in place and keep the replaced database byte for byte. Putting the previous copy back after a failed open needs the same care.

Today the restore job works through the backup component with our connection closed. It checks that the archive holds a sound database of this program, keeps the old file as before-restore/VelArchivesDataBase.sqlite.before-restore, and replaces the files. PutPreviousBack copies that kept file back when the restored one fails to open. Both steps treat the database as a plain file nobody else touches. That stops being true once another program may share the register. The connection notes in the engine header are being rewritten to say so: a whole copy is taken or put back under the file's own lock. They also say only the restore job removes side files, and only beside the name of a file that is gone. So swapping files or deleting a journal while another process is inside the register is no longer acceptable.

The approach is to take the register's exclusive lock first and hold it to the end. If the lock cannot be had, the restore refuses and changes nothing. The restored content is written into the existing file in one transaction rather than by renaming files. That way another program's journal is never touched and the file's identity stays the same. The kept copy must be an exact byte copy taken under that lock.

Swapping files is not enough, because it ignores a journal and a lock another process depends on. The refusal reasons in Run and PutPreviousBack's `why` grow to cover "another program holds the register" and "the register cannot take it / cannot be written". Tests should pin down three things. With a second connection holding a lock, Run returns false with a refusal and the register is left untouched. A successful run keeps a byte-identical previous copy. PutPreviousBack also refuses under a foreign lock.